The product-ID check and the sensor-type lookup still have convenience forms that silently read process-wide globals (the UserMode switch and the SensorTypes table). Callers should always state which layout and which table apply, so a session's own settings decide rather than hidden global state.

Right now CheckProductID(nPID, nExpected) forwards to the three-argument form with the global UserMode. FindSensorType(nCode) searches the global SensorTypes. Both are declared in the header with comments saying they use the globals. Code that moves to per-session state can still fall back on the globals by accident whenever it calls the short form. The sensor calibration and device actions code are being moved to take their UserMode and SensorTypes from a session. So I'm deleting the two overloads from both the header and the source, rather than keeping them as deprecated wrappers. That way any caller still using a global fails to compile and can't slip through.

Every remaining caller has to pass the mode and the table explicitly. That includes ViewToMainState and the calibration Open path, and probably other places that still need a look. The tests that swap the globals and then call the short forms need rewriting. Instead they should loop over both layouts and pass the table directly. They should still pin down that PID 4 gives 146 in user layout and 0 in developer layout. They should also check that the last duplicate wins (index 3) and that an empty table gives -1.